When a price is edited in the online lists for a product the online store holds without its price, and Send the Rest of the Shop is chosen from another tab before that edit's answer arrives, the rest is sent straight away with the project's older values. It can reach the online store after the edit and overwrite the user's new price with the old one. Send the Rest should leave the online store with the user's price, matching the project's shop, whatever the timing.

Today PushStoreController::sendRest calls beginPush(true) and, if that succeeds, goes straight to pushNextCategory. Nothing checks whether an online edit to the current store is still unanswered. CloudShopChanges already counts the changes on their way for each store (onTheirWay, moved by changeSent and changeAnswered), but that count only feeds the epoch logic. So the rest reads the product's older price from the project's shop and sends it after the edit, and the online store ends with that old price.

I'll give CloudShopChanges a way to run a callback once no change is on its way to the current store: at once if the count is zero, or else queued on that store. In changeAnswered, when the count reaches zero and something is waiting, I post the queued callbacks to the main thread rather than calling them inline. That way the answer's own completion, which writes the new price into the project's shop, has already run. When the posted task runs, it checks the count again: if another change was sent meanwhile, the callbacks go back in the queue and wait for that one too. sendRest captures m_push and continues only if the same push is still running, so a push that was cancelled or restarted does not continue later. I wait inside sendRest, after beginPush, so isPushing is already true while the edit is pending. Waiting at the UI level or retrying would be more fragile.

The test holds the edit's answer, starts Send the Rest, and checks that a push is under way. It then releases the answer and waits until reads reaches 2 and nothing is pending. It should show no failures, 500 as the last price saved online, and 500 for "Product 0" in the project file.